The client never registers the packet handlers belonging to the keyboard/input component in the game protocol. As a result, server messages meant for keyboard-driven movement go unhandled. Those handlers should be wired into the protocol setup alongside the other interfaces, so that keyboard movement works end to end.

Today ProtoTRK::initialisation registers packet handlers for LignesChatTRK, InterfaceCarteMondeTRK and InterfaceRecompense, and it installs empty handlers for C_REMPLACER_ANIM and C_ETAT_PLANTE_BOTANISTE. Nothing is registered for ClavierTRK. Other work is making the keyboard path real. MobileTRK gains synchronisationJoueurPrincipal, which sends ProtoTRK::synchroJoueur for the main player, and its step computation moves into PasDeplacement. So the keyboard class probably has packets of its own to react to, and these need registering.

I follow the existing pattern: include ClavierTRK.hpp and call ClavierTRK::initialisationPaquets(protocole) next to the other interface registrations. I don't inline lambdas here, because each component already owns its own packets. One thing still needs a look. If ClavierTRK registers an opcode that something else also registers, the later registration may override the earlier one, so I should confirm there are no duplicates. A test should check that after initialisation, the keyboard packets dispatch to ClavierTRK's handlers.